Settings groups (the ten interface values, the six ping values, and DebugMode with DebugFlags) are written one value at a time today. The windowed and the headless program share the same store, so one of them can read while the other is halfway through a group and get a mix of old and new values. Each group should land as a whole: another program reading or writing at the same moment sees all of a group's values or none of them.

Right now StoreInterfaceSettings calls WriteInt or WriteText for each of the ten interface values in order. Each call checks g_bWritesEnabled and passes the store's result to Written, which records g_bWriteRefused and asserts. So every value is a separate store write. The ping and debug stores probably work the same way. Between two of those writes, the other program sharing the store can read a half-updated group, for example interface 1's new mode together with its old IP. The per-value ProfileStore::Write interface gives me no way to avoid that. I could lock around the loop inside this file, but that only serializes this process, not the other program. So I'm changing the store contract: Write takes a vector of ProfileEntry and commits all of them in one step, and the ProfileValue struct moves into profile.h.

In this file, each group builds its entries with small Int and Text helpers and passes them to one WriteGroup. WriteGroup keeps the existing behaviour: it skips when writes are disabled, sets g_bWriteRefused and asserts on refusal, and does nothing else. The documented order inside each group stays, as does writing empty text. The header comments need to say "in one write." StoreSocketNotifyMode is a single value, so it only needs a one-entry group. Tests should check that a refused group write sets the flag once and changes nothing else. They should also use a fake store to check that a group arrives as one call, with entries in the stated order and empty strings included.